The end-to-end test harness can only start the game with no command-line arguments. Its day-shift helper always lands on a day not divisible by 5, so the game's notice day can never be reached. Tests need to pass arguments to the program and to land on a notice day, so that startup behaviour around the notice can be covered.

Right now GameProcess builds an environment with DISPLAY and the caller's extra variables. It routes output into output.log and starts TESSARIN_PROGRAM with an empty argument list. DayShift takes the current date and steps forward while the day of the month is divisible by 5. It returns the signed seconds to noon of that day, which callers presumably feed to a time-faking environment variable. Both limits are hard-coded, so a test cannot reach the notice day or give the program any argument.

I'll add an arguments list to the constructor, defaulting to empty, and pass it straight to start. Existing callers then stay unchanged. DayShift gets a noticeDay flag, defaulting to false, and the loop compares the divisibility with that flag. So it skips days until divisibility equals the flag: with false it behaves as before, with true it finds the next day divisible by 5. If today already matches, the shift points to today's noon and may be negative, hence the %+lld sign. The header comment needs updating too.

A notice probably shows a window before the main one, so the fixture will need a way to start without waiting for the first deal. That window may also need force-closing. Tests should pin that a notice appears on a multiple-of-5 day and never on the default shift.